The settings writer that stores our private-profile (ini) files accepts section names, key names and values that contain a line feed or carriage return. A login pasted with a line break, or a folder picked whose name holds one, can then add new lines, sections or keys to the file, for example a new service host that redirects the account. Such writes should be refused and reported as failed. An existing file must keep its exact bytes, and no new file should be created.

PrivateProfile::writeString already returns false when a write cannot be done, as the locked-file test shows, and SettingsStore probably turns that false into a Failure. What it probably does not do is look at the text it is given: a value like "ann\n[Service]\nHost=…" goes into the file as is and is read back as a separate [Service] section. Since the format has no escaping, a line break in any of the three parts ends up as a new line of the file.

I want to refuse rather than strip or escape. Stripping would quietly store a different login or a different folder from the one the user chose. Escaping would only help if every reader understood it. Refusing fits the bool result the function already has, and a failed save then stops at that key. The check has to come before the file is opened or created, so that a bad write to a path that does not exist yet leaves nothing behind.

The tests should cover a bare LF and a bare CR in the value, a trailing CRLF, and an LF in the key and in the section. For each case they should check that writeString returns false, that a file written with CRLF line ends is byte-for-byte unchanged, and that writing to a new name creates no file. Giving each parameterized case a readable name through the shared case-naming helper makes failures easy to spot. The same rule needs matching tests for the registry writer, and a SettingsStore test that confirms the save stops at Path and the service host stays the default.